Pressing Send on a message that already sits in the outbox, waiting or held, adds a second copy of it, so the same text can reach the recipient twice. That press should instead send the existing message now, once. A message also must not be released by an older disk write that finished before its newest state was saved, since that too can send it early or twice.

Today `send()` reuses a record only in the earlier case above the new loop: the same message that may already be out. Otherwise it makes a fresh record with a new uuid. A matching record that is `Waiting` or `Held` is ignored, so a second record appears for the same text. I want `send()` to find that record with `sameMessage`, mark it `byHand`, clear its reason, `post` it and return its id. One held for "invalid-number" I leave alone. Pressing Send will not fix the number, so a fresh record is probably the right result there. The header comment on `send()` needs to say the press also takes a message waiting in the outbox.

Re-posting exposes a timing fault. `save()` hands each write's own posting list to its callback. If an earlier write of a record is still running when the record is posted again, that earlier write's completion sees the record `Waiting` and emits `recorded` before the new state is on disk, and the later write emits it again. I keep an `awaited` map from id to a write counter and overwrite the entry on each save that posts the record, so only the newest write that posts it releases it. Passing lists through would still let the stale callback act. A test should press Send twice while the first write is still pending and check that nothing is recorded when that write finishes and exactly one record follows when the second does. It should also check that a held duplicate yields one record, not two.